The editor dialogs and the box search and fleet windows push lines to the Message dock in inconsistent ways. Some call straight into the main window, which ties them to it. Every one of them should hand its message lines to whoever opens it. That way each can be built and tested without a main window, and all of them behave alike.

Today BoxSearchDialog and FleetWindow emit a signal called message. The DLT645, Modbus and IEC61850 editors instead take a CMainWindow parent, keep a QPointer to it, and call appendMessage directly. In the DLT645 editor that clash is awkward, because message is already a member function there, and it forwards to the main window. I want one signal name on all five classes, and messageAppended avoids colliding with that helper. The editors lose their CMainWindow member and accept any QWidget parent. CMainWindow then connects each dialog's messageAppended to appendMessage when it creates one.

Renaming the signal breaks every connect and QSignalSpy that uses the old name. That covers the spies in this box search test, the spies in the discovery test, and the connects in CMainWindow. Tests that open editors on their own must now connect the signal to the main window themselves, or messages that used to reach the dock will disappear. The spies here should still catch the port fallback line, now under the new signal.